On a computer where IPv6 is switched off, the sender and receiver row tooltips still say the system will choose an interface with "IPv4 and IPv6 available". The tooltip should name only what the computer actually has, for example "(IPv4)", so users are not misled about what their connection can use.

Both the sender parameters page and the receiver page build a row's description from a fixed kSystemInterface string, "Interface chosen by the system (IPv4 and IPv6 available)", whenever the interface is "Undefined". SystemChoiceFamilies already works out which families the system offers, but the pages ignore it. IsIPv6Available also gives the wrong answer here. It returns true whenever an AF_INET6 socket opens, and with net.ipv6.conf.all.disable_ipv6 the socket still opens even though no interface, not even the loopback, holds an IPv6 address. So I check the interface listing as well. If no interface holds an IPv6 address, IPv6 counts as unavailable. If the listing itself fails, I keep the old answer of true, because a failed listing tells me nothing.

I'll add a shared SystemChoiceText built from SystemChoiceFamilies and drop both local constants, so the two pages cannot drift apart. This needs the interfaces header in the receiver file, and the sender file probably needs it too. The test installs a lister whose interfaces have their IPv6 addresses cleared, then types 127.0.0.1 into a row. It checks that the row's tooltip ends with "Selected Interface: Interface chosen by the system (IPv4)".